When a MIDI note triggers a row, the sound currently starts only after the message passes through the MIDI thread and the row reopens its file on a fresh stream. That adds audible latency. A note should start the row's sound at the note's own moment. The row should then adopt that already-running sound, so playing from a keyboard is tight and responsive.

Today onMidiInput decodes the message and, for a note-on, calls target.startRow(row). In the player, that closes any existing stream, opens the file again and sets the volume, so playback begins only when the MIDI thread gets to it. The dispatcher is gaining a path where a note-on already starts the row's cue at its own frame. It marks such messages with a midi::kStartedByNote bit. I need to strip that bit before decodeMidiMessage, because otherwise the decode probably sees a message it does not recognise. I then pass the flag through so startRow can take over the cued sound instead of opening a second one.

I change the interface to startRow(int row, bool startedByNote) rather than adding a separate method. That way every MidiRowTarget, including the test fake Rows and PlayerRows, has to decide what to do with it. The stop path stays as it is. A test should check that a flagged note-on still decodes to the same row and reaches startRow with startedByNote true. It should also check that an unflagged message passes false.